The loopback test server always binds to 127.0.0.1 on a random port, and its URLs hard-code that address. Tests for the exchange ticker client need a fake that listens at a fixed address and port, such as 127.0.0.1:443 standing in for the real host. They also need to know when each request arrived and when its answer went out, so they can check timing and stalls. Tests should be able to read single requests and the request count without copying the whole list, and should get a clear failure when the server cannot listen.

Today the Impl constructor fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, and reads back the port that was picked. When bind or listen fails, it throws "cannot listen on loopback" and leaves the socket and any SSL_CTX behind. Url() builds "127.0.0.1" straight into the string. A Received holds only the head and the body, and the only way to read them is Requests(), which copies the whole vector.

I plan a small Endpoint struct, defaulting to 127.0.0.1 and port 0, passed as a new last parameter. Existing callers then compile unchanged, and I don't need a second constructor or a setter that would have to run before the bind. Impl keeps the address so Url() can build on it. The address is parsed with inet_pton. A parse error, a failed bind or a failed listen each closes the fd, frees the ctx if there is one, and throws with the address and port in the message. Binding port 443 can fail when the process lacks the right, so the failure must be a clear exception and not a hang.

For timing, ReadRequest stamps arrived once the head has been read, before the body. The connection loop remembers the index it pushed under the mutex. It stamps answered only when Answer wrote the reply and the mode is kNormal, so stalled or raw replies stay unset. RequestCount and Request(index) read under the same mutex, and Request throws std::out_of_range. Tests should pin the default endpoint, the error on a bad address, and that answered comes after arrived only for normal replies.